When someone types in a search box over a grid, each key narrows the rows and reloads the grid's model. Every reload refits all the columns by measuring up to a few hundred rows, so typing quickly pays for a full column measurement on every keystroke, and the columns keep changing width while the user types. While reloads follow each other rapidly, the columns should be refitted once the typing pauses. A single reload or re-sort should still refit right away, and changed or added rows should still widen their columns immediately.

Right now `ColumnFitter` connects the model's `modelReset` and `layoutChanged` directly to `schedule`. Every time the rows are laid out again, it queues a full refit for when the event loop has laid the grid out, and that refit measures up to `kRowsMeasured` rows. A search that resets the model on each key runs this measurement once per key. The `m_scheduled` flag only merges requests that land within the same pass of the event loop. Keys arrive across many passes, so each one gets its own fit. Inserted and changed rows go through `widenFor` and only widen columns, which is cheap, so those paths can stay as they are.

I will route both signals through a small handler that records when the previous relayout happened, using a `QElapsedTimer`. If the last relayout was longer ago than a short pause (250 ms) or there has been none yet, the handler calls `schedule` just as the code does today. A lone reload or sort therefore still fits straight away, and the existing test that sorts and settles keeps passing. If the relayout follows the previous one within the pause, I restart a single-shot `QTimer` whose timeout calls `fitNow`, so the fit waits until the keys stop. I considered debouncing every reset, but that would make every ordinary reload wait visibly for no reason. Throttling to one fit per interval would still measure while the user is typing.

A few edge cases matter. The timestamp restarts on every relayout, so steady typing keeps pushing the fit back and the timer fires once, after the last key. The first key of a burst is scheduled immediately, and a second key inside the pause then starts the timer. So a burst costs at most one immediate fit and one fit at the end. I create the timer lazily and parent it to the fitter, so it goes away with the fitter. While the timer is pending, `widenFor` still widens columns for new or edited cells, so text is not clipped in the meantime. Columns only fail to narrow until the pause ends.

The test needs to pin down three things. A first sort after a quiet period is measured once events settle. A second sort right after it leaves the widened column as it is. After waiting longer than the pause, the column narrows back and the room is still filled.